When an import both adds QSOs and marks QSLs received, the whole import is refused if another copy of the program changed the log after the preview. The marks should instead still find their QSOs, and the message should say how many were already marked or could no longer be found.

Right now LogSession::merge takes 0-based confirmRows. For each row it builds a 1-based number and, as the expected line, the session's own line at that row. It then hands both to Fusionne_QSO_Log, which checks every line and refuses the whole rewrite on any mismatch. Any edit to the log between preview and commit, even just a shifted line, loses the whole import. I'll have the caller pass a mark per QSO holding its row and the unmarked line the preview saw. The rewriter looks at that row first, and if the row no longer holds that line it searches the log for the line. Merge then just forwards the marks and an optional MarkCount pointer. The session's m_lines snapshot is no longer needed here, because the comparison happens against the lines on disk inside the rewrite.

The header needs the LogRewriter include and new default arguments. ImportCommit::run has to pass marks and report placed.marked, alreadyMarked and notFound. Tests should pin down four cases: a mark placed at its unchanged row, a mark relocated after lines were inserted above it, a mark whose QSO is already marked, which counts as alreadyMarked, and a mark whose QSO was deleted, which counts as notFound while the added QSOs are still written.